The SafeFileWriter test of the messages for a locked file forks its own child by hand and drops to an ordinary user there, so that root cannot bypass the permissions. The PosixFile tests carry their own near-identical copy of the same logic. The two copies can drift apart. The wanted outcome is one shared way to run a check as an ordinary user, used by both test files, with the same pass/fail behaviour as now.

Today the locked case in ReasonsInTheUsersWords sets the file to 0444 and the folder to 0555, then forks. In the child, if the effective uid is 0, it switches gid and uid to 65534 and exits 3 if that fails. It then exits 0 when SafeFileWriter::Replace returns the expected reason and 1 otherwise. The parent waits, restores the folder to 0755, and checks that the child exited normally with status 0. The PosixFile tests have a similar inChild helper that exits 100 on a failed privilege drop. I am moving that PosixFile test to a shared helper, AsOrdinaryUser, so this file should use it too instead of keeping a second copy.

The call becomes EXPECT_TRUE on AsOrdinaryUser, given a lambda that returns whether Replace gave c.reason. This lets me drop the includes for sys/wait.h and unistd.h. The folder must still go back to 0755 right after the call, before the later byte and entry-count checks read the folder. The helper presumably returns a bool, and it should count a failed privilege drop or an abnormal exit as false. I still need to check that in the helper. The existing expectations on the contents afterwards and on the directory entries stay as they are.